The alpha cut-off that decides when a pixel counts as transparent is written out as 80 in several separate places: saving, PNG unpacking, and palette reduction. They have to agree, or the same image gets different masks depending on the path it takes. Make them share one definition so that they cannot drift apart.

In this file, TSubIcon::UnpackPNG passes a file-local kUnpackAlphaThreshold of 80 to SplitPng when a PNG entry is split into colour and mask. The save code keeps its own private kAlphaThreshold of 80. Inside SplitPng, the call to ReduceTo8Bit hardcodes 80 for the case where some pixels are transparent and no black palette index is found. These are three copies of the same rule. Nothing ties them together, so a change to one would quietly give different masks for the same alpha.

I'll declare a single inline constexpr kAlphaThreshold in the alpha header, with a comment naming where it applies. I'll drop the local constants here and in the save code, include the header in the save code, and use the constant in the ReduceTo8Bit call too. The value stays 80, so behaviour should not change. A test should pin a pixel at alpha 79 becoming masked and one at 80 staying opaque, on both the unpack and the save paths.